When the program runs with its custom skin, nothing checks that the drop-down boxes still show their arrow or that a checked box still shows its tick. A stylesheet that paints over these indicators can leave a combo box looking like a plain field, or make a checked option look unchecked, and the existing tests would still pass. I want the edition tests to catch that, in both the plain and the full edition. I also want screenshots of the main window and the registry dialog saved beside the test program, so people can look at how each edition looks.

The edition test class already checks the visible differences between editions and checks that captions fit their controls by comparing the size hint with the actual width. Neither check looks at pixels. A skin stylesheet that sets its own background or border on QComboBox or QCheckBox can stop the style from drawing the drop-down arrow or the check mark, and a size comparison cannot see that. So the gap is a test that looks at what is actually painted.

Comparing against a reference image would be fragile. Fonts, themes and platform styles differ between machines, and the two editions look different anyway. I would rather ask the style itself where the indicator goes. For the combo box that is subControlRect with SC_ComboBoxArrow, and for the check box it is subElementRect with SE_CheckBoxIndicator. I then grab the widget and count the pixels in that area that stand out strongly from the area's most common colour, measured by grey level. A flat fill or an empty box gives close to none. An arrow or a tick gives several. A small helper in an anonymous namespace does this. It finds the most frequent colour, then counts pixels whose qGray difference from it exceeds a contrast threshold. The threshold is 120 for the arrow and 100 for the tick, and the test wants at least 6 and 4 such pixels.

There are edge cases. The style rect can extend past the grabbed image, so I intersect it with the image rect. The indicator's border would count as marked pixels, so I shrink that rect by 2 on each side to keep only the inside. The test needs a combo box on a real window, so I use the registry dialog TForm_setcomputer, show it, wait until it is exposed, and enable ComboBox1, because a disabled box may draw a faded arrow. For the tick I use CheckBox6 on the main form, and I first verify that it is checked. Otherwise a missing tick would mean nothing. I should confirm that CheckBox6 really starts checked in both editions.

The screenshots go to a screenshots folder under applicationDirPath, created with mkpath. The file names carry "plain" or "full" depending on Edition::Plain, so the builds of the two editions do not overwrite each other's images. Grabbing the widgets does not change them, so the tests that run after this one are not affected. I need new includes for QCheckBox, QComboBox, QStyle and QStyleOption.

The test should fail if the skin hides either indicator, and it should pass with the standard look. It should stay loose enough that small anti-aliasing differences between machines do not break it.